The headers declare their template instantiations as extern with the library's export annotation written directly on each declaration, across the value collections, date and primitive collections, and the element-info kinds for choice, all and sequence. That one spelling cannot suit every toolchain and every build mode. It probably draws warnings or errors where the export attribute and "extern" are incompatible on an explicit instantiation, especially while the library itself is being built. The headers should compile cleanly both when building the library and when consuming it, with the instantiations still supplied by the library.

Every header that relies on library-side instantiations repeats the same spelling: "extern template class", then the export annotation, then the specialization. Here that covers CXmlValueCollection over CBinaryData, the integer and floating types, the date types, std::wstring, bool, CDecimal and CBigInteger. The spelling is fixed at each site, so no build configuration can change how the declaration comes out. Some compilers probably object to combining an export attribute with extern on an explicit instantiation when the same translation units also hold the explicit definitions. Others need the attribute there so that consumers bind to the library's copy.

I'll replace each declaration with one macro invocation per specialization and keep the decision in a single place beside the export macro. That place can then choose the right form for the compiler and for building versus consuming. It could emit the extern declaration with the import annotation, emit it bare, or emit nothing at all. The alternative is to wrap each group in preprocessor conditionals, which the existing per-header pattern suggests. That would copy the same conditional into five or more headers, and they would drift apart.

The invocations carry no trailing semicolon, so the macro has to supply its own. That matters if the macro ever expands to nothing, because a stray semicolon at namespace scope draws pedantic warnings. Template arguments such as "long long" or "unsigned short" contain no commas, so passing the specialization as a single macro argument is fine. A future specialization with a comma in its argument list would need parentheses or a variadic macro, which I should keep in mind.

The macro definition needs a look next to QXXML_API. I also need to check that the source files holding the explicit instantiation definitions still match what the declarations now expand to. The same substitution has to reach the date-kind, primitive and element-info headers so none keep the old spelling. A test should build the library and a consumer in both modes. It should check that a consumer links against the library's instances of, say, CXmlValueCollection<int32_t> and CXmlPrimitiveCol<ItemType_string> without duplicate or missing symbols.